Every class in the Vorlane hierarchy, from the definitions (TCustomDef, TTransformDef, TMetaDef, TSegmentDef and others) to bitmaps, textures, materials and timers, opts into Vorlane class behaviour, but nothing tells that mechanism the class's own name or its base. Each class should carry that information, so the runtime can report a class's name and walk its ancestry reliably on every compiler.

Right now each class opts in with a bare VORLANE_CLASS line, the same text in every class. So the macro probably cannot say which class it sits in or which class that one derives from. Anything like a class-name query or an inheritance check has to fall back on typeid, which gives compiler-specific mangled names, or on hand-written overrides. C++ cannot deduce a direct base on its own. Passing both names explicitly, VORLANE_CLASS(TSegmentDef, TTransformDef) and so on, is the simplest way to let the macro produce a stable name and a parent link.

This only works if the macro definition and every user change together. That covers the metadata and segment definitions here and all the other classes across the project, so I still need to search for any remaining bare uses. One awkward case is TMaterialRefDef. Its base is the template TRefDef<TMaterialDef>, and there is no comma inside it to split the macro arguments. I plan to name TCustomDef as its parent there, and I need to confirm that TRefDef really does derive from TCustomDef. Tests should check each class's reported name, and that walking the parents reaches TObject. They should also check the inheritance query for TModelMetaDef→TMetaDef→TCustomDef and for TMaterialRefDef.